The temperature cell in the numbers table crowds its bracket with labels ("hot:", "B0") beside the steady-state current, power and field. That makes it long and cluttered. The cell should show the bare values, and a hover explanation should say what the bracketed figures are.

In showNumbers, when n.temperature->power is positive, the calculator's temperature cell is built from the format "%1 (hot: %2 A, %3 W, B0 %4 mT)". So the cell carries "hot:" and "B0" inline, which widens the column. The labels only explain the meaning once, and that is better done in a tooltip. I'm trimming the format to "%1 (%2 A, %3 W, %4 mT)", keeping the same arguments and precision.

The cell's tooltip is already used for the runaway warning: the setter just above passes the "Thermal runaway…" text when results, n.checked, n.temperature and runaway all hold, and an empty string otherwise. I can't overwrite that warning. So I set the explanatory tooltip on table_->item(kTemperature, kCalculator) only when that same condition is false. The non-runaway case covers the dash and other states too. That's harmless, but probably worth a look. A test should check the shortened text, that the explanation tooltip appears normally, and that the runaway message still wins.